When the user closes the main window through the window system (such as the title-bar button) while an operation is running, the close is held. A later close from the window system after the operation has finished should end the window, as a close made through the widget does.

A close made during an operation is already held: the existing test shows that a request made while busy is deferred and acted on at the next command, after which the window is destroyed and its panes go with it. That test drives the widget's own close path. A close from the window system arrives through the native window, via windowHandle()->close(). I suspect that path leaves the held-close state in a shape where a second close, once BusyFlag() is false, is still swallowed or re-held instead of ending the window. I need to check how the close event and the held request interact on that route. The fix probably belongs in the main window's close handling, not in the test fixture.

I want the held request to stay a pending intent that a later close honours, rather than a flag that keeps refusing closes. The test should show the window, set the busy flag, and close through windowHandle(). It should then check that CloseRequested() is true and windowDestroyed() is still false. After clearing the flag and closing again, it should check that windowDestroyed() is true. QWindow needs its own include for that.